The interned-string cache keyed by literal address is direct-mapped with only 256 slots. Two literals that land in the same slot and are used in turn keep evicting each other, so each call falls to the slow table lookup. Colliding literals should stay cached.

Today `interned` hashes the literal's address with a Fibonacci multiply and keeps the top 8 bits. That picks one of 256 `intern_slots`. On a miss, `intern_slow` finds or creates the string in its unordered_map and overwrites that one slot. Two hot literals that share a slot evict each other on every call. Growing the table alone makes collisions rarer but cannot prevent them. So I am widening the hash to 10 bits and making the cache two-way. A literal may sit at its hashed index or the next one. On a miss I move the current first entry to the second position and put the new literal first, so the newest entry is found fastest.

The second way of the last bucket reaches index 1 << 10, one element past the last hashed index. The array therefore needs one extra element, declared the same way in the header and the definition. Neighbouring buckets overlap by one slot. That is acceptable because a miss only costs the slow path, which is still correct. A test should force two literals that share a bucket, call them alternately, and check that both keep returning the same object as on their first call.